Several source files contain lines far past the project's column limit, and some short statements are squeezed onto one line, such as switch cases written with their returns and loops written with their bodies. The code should be brought back in line with the house formatting style, so that reviews and diffs stay readable. Behaviour must not change.

In this file two places break the style. The switch in Combine puts each case label and its return on one line. The suffix loop inside MinMaxFilter writes the whole for statement on one long line: it picks line[x] when ends is true, and otherwise takes std::max of out[x + width] and line[x]. I want the formatter's usual output. Each case label gets its own line with the return indented under it. The loop body moves to the next line without adding braces. I'm not turning the ternary into an if or restructuring anything, because any logic change has no place in a formatting pass.

The same kind of wrapping is needed in the other files as well: long casts, test expectations, designated initializers and constructor initializer lists. I'm leaving out braces and renames there too. No new test is needed, since nothing semantic moves. The existing tests for the min/max filter and the other touched code should still pass unchanged. Running the formatter in check mode would confirm that the tree is clean.